Several file-save tests repeat the same block: open a save of a name under the test directory, write some content, install a hook that acts at the commit's first chosen system call, give up (and close the save) when the hook cannot be set, commit, then collect the failure reason and whether the action ran. The copies drift apart in small ways. Tests that need this pattern should share one helper, so they stay short and consistent and new race tests are easy to add.

Today two tests build the sequence by hand. The rename-during-write test and the read-only-during-save test each call BeginFileSave and WriteFile, install a CFirstSystemCallHook on __NR_pwrite64, record strerror(errno) when the hook is not set, call CommitFileSave, and read Reason(). They differ already. The read-only test returns silently if the start fails and never records a reason. The rename test records "refused at the start: " plus the reason and also reads HasRun(). I will put one protected member on the fixture, next to Reason() and the commit wrapper. It takes the call number, the action as a std::function, the name and the content, and out-pointers for the incomplete flag, the failure reason, the no-hook reason and, optionally, whether the action ran. That needs <functional>.

The behaviour has to stay the same for each caller. If the start fails, the helper returns FALSE with the "refused at the start" reason and leaves the no-hook string empty. If the hook cannot be set, the helper closes the handle and returns FALSE with the no-hook string filled, so the callers' checks on that string keep skipping as they do now. The run flag defaults to null because the read-only test does not use it. One change is small and probably welcome: the read-only test now also gets a reason when the start fails. Its assertions need a look to make sure they still read well. Both rewritten tests should pass exactly as before.